Several places that need one of a car's axes in world space (its nose or its roof direction) each build a rotation matrix from the orientation quaternion and transform a vector by hand. I want one shared way to get those axes, so the copies stop drifting apart and are easier to read.

In CPPlayer::Respawn, the roof's downward axis comes from a D3DXMatrixRotationQuaternion on Orientation, followed by D3DXVec3TransformCoord of (0, 0, -1). The AI manager's obstacle feed, CPCamera::HeadingOf, a Forward helper and AxesOf all repeat the same three-step pattern for (0, -1, 0) or (0, 0, 1). Each copy declares its own temporary matrix and local vector, which is noise around the one idea that matters: "this axis, rotated by this orientation." I'm adding a small header with a function that takes the quaternion and a vector and returns the rotated coordinate. Every call site then becomes one expression, and each call site includes that header.

The helper must give the same result as the matrix route, including the coordinate transform's w-divide, which is 1 for a pure rotation. That way tilt checks and headings don't shift. In Respawn the result is still normalized afterwards, so I keep that step. A test should compare the helper against the matrix-and-transform path for several orientations, including identity and a car lying on its roof.